The residual-sum bound gives only a lower bound, so it can prove that a trial step is not taken but can never prove that it is. Every step that probably wins still has its full sum computed. We want a rigorous upper bound as well, with the same guarantees and edge handling. Then most comparisons of two sums can be settled without computing either sum, and fits run faster.

Today ResidualSumLowerBound returns a number at or below the engine's sum, or -1 where it cannot be formed. The caller can only skip a trial whose bound is not below the current sum. The error analysis behind it already bounds each engine residual from below. The same terms give |r| <= (|r~| + e)(1 + u), so an upper bound costs almost nothing extra. It is the squares sum times (1 + K), plus the same 2 e sum|r~| spread, plus m e^2, all scaled by (1 + K). I'll return both through a TSumBounds struct and a bool, rather than overloading -1 in two doubles. Failure becomes false, and low stays clamped at 0.

The upper side has one new edge case. Powers of E can grow toward overflow even when the residuals do not, so I also require sums.Pmax below Largest. I'll extend the header comment on the range condition to match. The trap-flag handling stays as it is: flags are cleared on failure. The tests need to check low <= sum <= high on noisy near-fit data, with high - low under sum times 1e-9. The edge cases must still either hold the sum or decline. The fitter probably needs a counter for trials taken by bounds, which the benchmark reports.